The back-test always assumes the 7/39 game. When history comes from a different 7/N lottery, each filter's expected hit count and p-value are computed against the wrong total, so the verdicts are misleading. The back-test should use the game chosen with --game and report that game's full system size. It should also use --threads like the other runs, since its funnel is slow on a single thread.

Today run_backtest builds its funnel with filter_funnel(s), which has no game argument. Its row helper divides the kept combinations by the constant FullSystem, which probably means C(39, 7). For any other N, the share, the expected count share × draws and the binomial p-value are all off. Options already carry highest, and the funnel command already calls filter_funnel(settings, highest, threads). So I take N from s.highest, which Options documents as equal to its highest. I could pass highest as a separate argument, but that would only duplicate the settings. I compute game_combinations(s.highest) once, store it in a new full_system field on Backtest so the reports can print it, and pass it into row.

I add a threads parameter with a default of 1 so existing callers still compile. The CLI passes threads(o), so that helper has to be defined before backtest. The history reader also needs o.highest so it validates numbers against the right game. Tests should check that full_system equals C(N, 7) for a non-39 game, and that share and expected values use it.